Right now the context-menu entries are added only for KDE and Nemo, so Thunar users get no Kestra entries. Thunar should get them too. Thunar keeps all custom actions in one file that the user's own actions also live in. Registering and unregistering must add and remove only our entries. Everything else in that file must stay exactly as it was, and a file in a shape we don't recognise must be left alone.

Today the header describes two targets. KDE gets two kestra-*.desktop service menus and Nemo gets one kestra-<id>.nemo_action per entry. Cleanup is easy because every file we own is named "kestra-*". Thunar doesn't fit that model. All its custom actions sit in configHome + "Thunar/uca.xml", next to the user's own actions. So I can't own a file or delete one. I have to edit text in place. Our <action> elements carry unique ids "kestra-<id>", and I find them with a pattern that stays inside a single <action>…</action>. I choose that over parsing and re-serialising the XML, because re-serialising would reformat the user's part of the file. A file that doesn't exist gets created, but only when there is something to add. A file with no <actions> element is not touched, and that case returns false.

In the header I add thunarActionsFile() beside the two folder getters. I also note that menuFiles() lists uca.xml only when it holds one of our actions, and I extend the top comment to cover Thunar. The test should check several things. Registering keeps the user's text in front, and running it twice leaves exactly one kestra-ext1. Unregistering restores the file byte for byte. An odd file survives both Register, which fails, and Unregister.